The login indicator in the status bar opens the service's website by calling the desktop directly, both on a mouse click and when a screen reader presses it. That path differs from the rest of the application's link opening. It also makes tests awkward: they have to hijack URL scheme handlers to see what would open. It should go through the application's shared way of opening web addresses for both kinds of press.

Right now LoginIndicator calls QDesktopServices::openUrl with WebHosts::ServiceSiteUrl() in two places. One is mousePressEvent. The other is the press action handed to DrawnControlAccessible::Expose. Other code, the cover thumbnail for instance, apparently already routes through DesktopOpen, whose fnOpenUrl hook lets a test record the addresses. I'll replace both calls with DesktopOpen::OpenWebAddress, include services/DesktopOpen.h, and drop the QDesktopServices include, which this file then no longer needs. I'm not adding a separate helper inside the indicator, because the shared opener already exists and keeps one seam for tests.

The status bar test can then drop its UrlRecorder and the per-scheme setUrlHandler calls, and set DesktopOpen::fnOpenUrl instead. It should pin down two things. A mouse click and an accessible pressAction should each open the configured service site, giving exactly two identical URLs. The hook must be reset to nullptr afterwards. The accessible press may be queued, so the test should wait for the count with QTRY.